When a nested forcing chain is described, the branch lines come from the search's own English text. In Japanese, they are patched afterwards by rewriting the final contradiction with string matching and by swapping technique names into the inner-proof lines. Anything these patterns do not expect stays in English or comes out mangled. The lines also disagree with the rest of the explanation about how removals are grouped and numbered.

Branch lines should be built from the step's structured proof when one exists, in the reader's language. Each inner proof should be listed under the first branch that refers to it.

For a Branches step today, `Describe` walks `step.chain` line by line. For Japanese it hands each line to `ContradictionInJapanese`, which looks for the last " => " and then matches the tail against " has no candidate", " cannot be " and " has no place for ". For " has no place for " it works out the house from whether the unit text starts with "row" or "column", and by default treats it as a box. After that it scans each line beginning with "    [" for an English technique name followed by a space and replaces it with the Japanese one. All of this depends on the exact wording of the search's strings. If that wording changes, or a line takes an unexpected form, the Japanese text silently falls back to English.

The root problem is that `Describe` is reading back from prose what the search already knew as data. The search side now keeps a record of where the branch broke: the empty cell, or the unit and digit that lost their place. That record can feed a `Proof` with branches of `ProofFact`s and inner steps. So when `step.proof` is present I render the branch lines from it, and I keep the old chain text only as a fallback when there is no proof. In the fallback I print the lines unchanged and drop the Japanese patching. That is a loss for Japanese readers in that case, but the fallback should be rare. A better regex-style patcher would still be wrong whenever the search's wording moves, so I am not writing one.

Rendering one branch works like this. It starts from the first fact's node. A true fact prints as a group node, or as "cell=digit". A plain removal prints as "cell<>digit", and the end prints as the contradiction in the reader's language. Removals that only follow from a placement are not written, except for the final fact, which still prints as the branch's result. Consecutive removals from the same inner proof are gathered by cell, in the order of their first removal, with their digits run together, and tagged with " [n]". The folding test needs care inside the grouping loop: a folded fact must be skipped, but it must not end the group, or the group would split. A non-inner fact, a true fact, or a different `inner` index does end the group.

Each inner proof is printed once, right after the first branch that refers to it. I track how many have been shown and advance to the highest inner index the current branch uses, bounded by `innerSteps.size()`. This assumes inner proofs are numbered in the order they are first used, which the numbering in `FactReason` probably relies on too. An inner step that is itself a forcing chain prints its own chain. Otherwise it prints the technique name in the reader's language, with its digits and cells as a node. For naked or hidden subsets whose cells share more than one house, it adds the house from `units[0]` so the reader knows which house is meant.

I need `notation.h` for `CellsName`, `NodeName` and `UnitName`, and `proof.h` for the proof types. On the search side, `Contradiction` has to record the cell, the unit and the digit, and `Apply` has to keep the steps and boards behind each proof. The prose wording of inner facts also changes: references collapse to the fact that made the removal, and "leave it" becomes "leaves it" when only one reference remains.

Tests should check that the first four nested steps each technique finds on hard puzzles carry a proof. For each removal that rests on an inner proof, they should check that the removal holds on the board left after applying its premises. That means a basic technique's finder finds the same units and digits again and takes the removal, and a forcing inner proof finds every candidate it needs absent already gone. A describe test in both languages should confirm there is no leftover English contradiction text in the Japanese output.